While the recorder composes a slow picture, the sound that comes in meanwhile waits in a queue. Today that queue holds only 32 samples. At the usual 10 ms per sample that is about a third of a second, so sound is thrown away whenever composing stalls for longer. The queue should hold sound by its length, up to about ten seconds, whatever the sample count. A second problem is that a recording in which no picture gets written for seconds, because graphics or the encoder failed, keeps running while recording nothing. It should stop on its own and keep what it holds.

Right now AudioQueuePush puts an opaque pointer into a ring of RECORDING_AUDIO_QUEUE_CAPACITY slots. That was 32. When the ring is full, the push pops the oldest and hands it back so the caller can release it. The only limit is the slot count, and 32 slots of 10 ms capture blocks run out almost at once when the writer is held up composing a picture. The queue has to be bounded by the amount of sound it holds, not the number of items.

So each slot holds the item and its duration, and the queue keeps a running span. Push adds the duration to span and Pop subtracts it. Some samples arrive without a duration, meaning zero or less. For those I use the time since the previous push, clamped to between 0 and RECORDING_AUDIO_GUESSED_DURATION_MAX, and for the very first sample after a clear that comes to 0. To do this I track lastTime and hasLast.

I keep the count-based displacement in Push as a memory backstop, now with 4096 slots, for very short samples. The span limit goes in a separate call, AudioQueueTakeExcess, which pops one item at a time while span is over RECORDING_AUDIO_QUEUE_SPAN and more than one item remains. That way the newest sample always stays, and the recorder can pull excess items out in small batches (SOUND_DROP_BATCH) and release them outside the lock. I don't fold it into Push, because that would force Push to return an unbounded set of items.

ResetSharedLocked used to assign a fresh AudioQueue{}. With a 4096-slot ring that means building a large temporary, so AudioQueueClear only resets count, head, span and hasLast, on the understanding that the items were already taken out.

For the stall, NothingRecordedCheck takes each picture's own time and outcome. NotTried changes nothing and Written clears the failing state. Any other outcome starts a failing run at that picture's time if none is running, and the check fires once when the run reaches RECORDING_NOTHING_RECORDED_LIMIT. The fired flag stays set, so a later failing run doesn't fire it again. Using picture time rather than wall time keeps the rule testable and ties it to what actually reached the writer. The recorder then reports the cause and posts a stop.

The tests should pin down three things for the queue: 1000 blocks of 10 ms stay put, the 1001st evicts exactly the oldest, and missing durations fall back to the spacing between times, with a jump counted only up to the clamp. For the watch they should cover the exact 5 s boundary, a reset when a picture is written, firing only once, and NotTried not affecting the run.